Today a site is handled only through one modal "断面図(&D)..." dialog on the File menu. It lists several test points by elevation, but it cannot keep a site open alongside the sheets. Engineers working on one project need that: they want to open or create a site file, step from one point's data sheet to the next, add, remove and reorder points, save everything at once, see the section, and write the electronic delivery folder. The menus need to offer these actions. A site menu should appear only while a site is open. There should also be a way to show or hide the point list.

At the moment the File menu has one site-related entry, kSiteSection, labelled "断面図(&D)...". It sits between the print group and the recent-files entry. It opens a modal dialog, and the dialog gathers sheets into a section view. The menu bar has six menus, File, Edit, Data, View, Settings and Help, in that order. The menu:: indices in the header run 0 to 5, and a static_assert checks that kMenus matches them. The frame is being rebuilt around a site workspace: a dock panel listing points, a tabbed central area where the section becomes a tab, and a delivery run. The menu table has to offer the commands that drive all of that.

In the File menu I take out the old dialog entry. In its place go the site-file actions: open a site file, create a new one, "すべて保存(&L)" with Ctrl+Shift+S, and a recent-site-files entry. The recent-site entry mirrors the existing "最近使ったﾌｧｲﾙ" slot, and the frame probably expands it into a submenu the way it does for recent files. I keep the separators around the group as they are, so the group sits where the section entry used to be. Putting opening and saving in File matches where users already look for those actions. Every other site action, apart from the point-list toggle, goes in a new menu.

The new menu, "地点(&P)", holds the rest. It has previous and next point on Alt+Up and Alt+Down, add, new, remove and move up or down, then the section and electronic delivery, and finally close the site. kSiteSection keeps its id, but it moves into this menu. It loses its ellipsis because it now switches to a tab instead of opening a dialog, and its mnemonic becomes &S. The new point entry says in its hint that it carries over the survey name, date and tester. The remove entry says the data sheet stays on disk, so users do not fear losing it.

The menu goes between Data and View. That means renumbering menu::kView, kSettings and kHelp to 4 through 6 and adding kSite = 3. I also extend the static_assert to cover kSite, so a mismatch between order and index fails at compile time. The View menu gets a "地点一覧(&P)" toggle after the toolbar and status bar toggles.

The command ids need care. kExportDrawing currently sits at 32815, the first free slot I want for the site commands. So it moves to 32829, and the new commands take 32815 to 32828. I need to check whether any saved settings, toolbar layout or resource refers to 32815 by number. The mnemonics also need checking against their neighbours. &T, &W and &L must not clash with the other File items. The menu's own &P is shared with nothing else on the menu bar. The frame has to hide the site menu's action until a site is open.

Tests should pin down the menu-bar titles in their new order with "地点(&P)" fourth. They should check that the site menu is not visible at startup. They should also check the full File item list, with the new group and its separators. A further test should cover creating a site while a sheet is open, so that the sheet becomes the first point. This replaces the old test that counted rows in the dialog.